The main window's class declaration lists its event handlers and ChartHost overrides with almost no explanation. Only one handler has a comment, and the override block carries a bare "ChartHost" label. A maintainer has to read the implementations to learn what each handler does, which controls route to it, and which reads can fail. Each entry point should carry a short description in the header.

The header declares FormCreate, FormActivate, ApplicationActivate, AppOnException, btnHelpClick, btnExitClick, btnPrintClick and edtTermInvalidEntry with no comments at all. CalculatePaymentTable is the exception: it already notes that it rebuilds the chart and may raise what the builder raises. The ChartHost overrides sit under a one-word label. I want a one-line summary above each handler that says what it does and which controls share it. For example, btnHelpClick serves btnHelp, Label6 and mnuPopAbout; btnExitClick serves btnExit and mnuPopExit; btnPrintClick serves btnPrint and mnuPopPrint and is only enabled after the first completed rebuild. The ChartHost label should say what the interface covers and that the reads may raise ConversionError.

I'm writing these as comments in the declaration and not as separate documentation, so they stay next to the signatures and follow the wording already used on CalculatePaymentTable. No behaviour changes. Each claim, such as the About box being modal, centred over the window and destroyed on close, still needs a check against the implementation so the comments don't drift. Nothing testable changes beyond the build still compiling.